The sound backend source does not match the project's formatting style. Some lines, such as the two Portuguese error messages built with `arg(formatText(...))`, run past the column limit. The forwarding methods of `QtSound` are squeezed onto single lines, and a header comment has two spaces before `//`. This makes diffs noisy and reviews harder whenever the formatter runs. The code should be brought into line with the formatter's rules without any change in behaviour, messages or interface, so later edits produce clean diffs.

At present the device class builds its "cannot open" and "unsupported format" errors in one long expression each. These are `SoundError::cannotOpen` with the "formato de som não suportado (%1)" text, and `unsupported()` returning `SoundError` with the "O dispositivo de som não trabalha com o formato deste som (%1)." text. Both lines exceed the width the formatter allows. Separately, `QtSound` forwards `open`, `play`, `pause`, `resume`, `stop`, `next`, `record`, `save`, `close` and `mode` to `m_device`, each as a one-line function body. The interface header also has `close()` with a trailing comment preceded by two spaces.

The style evidently does not allow short functions on one line, and it wants a single space before trailing comments. I am reformatting to exactly what the formatter produces: wrapping the long calls after the first argument or after the opening parenthesis, expanding each forwarder into a braced body with a blank line between definitions, and fixing the comment spacing. Hand-tuning a different layout would just be undone on the next run, and I am not touching string contents, because the Portuguese messages are user-visible text.

Nothing semantic changes. The message strings, the `%1` placeholders, the exceptions thrown, and every forwarding target stay identical. No test needs new behaviour pinned. The existing sound tests and a build are the check, along with confirming that running the formatter afterwards leaves these files untouched. Other sources in the project probably have similar drift and may need the same pass, which still needs a look.